When connections are refused or accepts fail, the SOAP listener logs a warning for every occurrence, so clients that retry quickly or a lasting error such as running out of descriptors can flood the log. The HTTP server has no per-client connection limit at all. Refusals and accept failures should be reported at most once a minute, each line carrying the count since the last one. Both servers should share one per-client limit and default, where 0 means no limit. For HTTP, this is set with `http_server_max_connections_per_client`.

Right now `SoapSessionFactory` rate-limits one kind of refusal, peers turned away in protected mode, and logs per-client refusals only at the first. It does this with its own `refusalLock_`, `refusedPeers_` and `refusalLoggedAt_`, against a file-local 60-second constant. Refusals because `active_` reached `config_.sessions` log every time, and so does each failed `soap_accept`. The per-client slots live under soap/, so the HTTP side can't reuse them cleanly. The default of 64 is also written out both in `sessions_per_client` and in the config getter. I'll move `ClientSlots` to platform and give it the one default. I'll replace the hand-rolled counters with a reusable per-key report that returns a nonzero count only when a line is due. That gives three reporters: one for full refusals, one for protected refusals, and one for accept failures keyed by the error text. Keying by text means a new cause still gets its own line right away.

The per-client check should hand back its own report count, so a client hammering at its limit is also logged once per interval. I'm documenting that 0 disables the per-client limit. `GetSessionCountPerClient` goes through `PositiveNumberOr`, though, so it probably never passes a 0 through; that path still needs a look. Tests should pin down several things. The first refusal logs. Further ones within the minute stay silent. The next line reports the count accumulated since. Different accept-failure causes report independently. A limit of 0 admits any number of connections from one address.